The hole check is blind in cave levels. When a level uses the cave backdrop, a gap cut into a cave wall passes unreported, because the backdrop shares the wall's theme. Yet the backdrop is a different picture and still reads as a hole. A gap in a cave's ceiling on the top row also escapes, since anything reaching the top of the map counts as open air. Both should be reported. A room that opens beside a cave wall, and the top row under a night sky, should stay clean. The table of cases in the test should say so.

Today the test table expects "the same in a cave wall behind the cave backdrop" to find no holes: zero holes, first view -1, first code -1. In the checker, a region's pixels are skipped whenever the backdrop's theme for that row intersects the region's themes. Behind back-cave, a cave wall always matches, so the emerald's hole in it is excused. The checker is also changing so that a same-theme backdrop excuses a region only when the region opens onto a room, meaning less than half of its rim is back wall. When the backdrop is cave or base in every row, it also treats the top edge as a ceiling. So this case now expects one hole, seen in view 0 with code 41, like the tunnel case.

I add three cases to pin the boundaries. The first is a room at column 15 beside the cave wall, an empty cell, which must stay clean: mostly non-wall rim means it is not enclosed. The second is a ceiling gap at column 12, row 0, behind back-cave, which expects one hole with code 0. The third is the same gap under the ordinary "back" backdrop, which expects none. That last one shows the ceiling rule fires only when the backdrop fills every row with a wall theme.

To build these levels the test needs a ceiling. I use -1 in the wall field to mean "only the ceiling", and fill row 0 across all 40 columns with code 154 when the wall is negative or the backdrop is back-cave, since a cave really has its ceiling on the top row. The existing wall fill now has to check c.wall > 0 rather than truthiness. Otherwise -1 would paint walls. I still need to confirm that 154 is a back-wall code with a cave theme in the tile data.